The test helper that checks each decoded file reads its rows whole and again in bands, but for an animation it only ever sees the first frame. Nothing checks that moving to the last frame really changes the pixels, or that returning to frame 1 brings back exactly the bytes first delivered. The animated JPEG XL sample should be read as an animation and checked this way, so that a reader that fails to reset or to advance between frames is caught. The test should also build against the reorganised image reader header.

Today `Read` opens the file, reads every row whole, reads again in bands of 5 rows and expects the same bytes. The animated JPEG XL sample is opened with default `ImageOptions`, so `animation` is off and only its first frame is ever read. The header the test includes for the internals is also being split up: what this test needs now comes from the readers' `ImageReader.h`, so the include has to follow.

When `options.animation` is set, I want `Read` to show the last frame (`info->frames`), read it in bands, and expect bytes different from `whole`. That guards against a show that silently leaves frame 1 in place. Then it should show frame 1 again and expect `whole` back, which checks that the reader really goes back to the start rather than keeping state from the later frame. I read the frames into a separate `ImageInfo` rather than into `*info`, because the caller checks `info.decodedWhole` afterwards and must still see what the first open reported. The JXL test then turns `animation` on for `animated.jxl`. This relies on the sample having more than one frame and its last frame differing from the first. If it did not, the inequality check would fail.

The shared streaming helper in the other test file gets the same kind of check, walking every frame from 2 up. GIF and WebP animations get fixtures there too, so every animated reader is covered the same way.